When a recording finishes, the app gives the user no desktop notification. If the main window is hidden or behind other windows, the user cannot easily tell that the file was saved or find it. After a recording ends, show a system notification that leads to the saved file in its folder.

At the moment TAppForm::FormCreate builds the RecordingEngine and connects only its recordingProgress signal to showProgress. The engine's recordingFinished signal, which carries the file path and an ok flag, reaches nothing in the form, so nothing outside the window reacts when a save completes. I want the notification logic kept in a separate RecordingSavedNotice that takes the platform's desktop notifier. That keeps it testable without a main window or a real notifier. The form owns it in a unique_ptr, forward-declared in the header, and forwards recordingFinished(file, ok) to it.

The notice should not open folders itself. The form gives it a showFile callback that calls platform::showFileInFolder. That call has a fallback which opens the containing folder through QDesktopServices when the file cannot be selected directly. The ok flag matters: a failed recording probably should not produce a "saved" notice. Tests should check that a notification goes out on success and not on failure, and that activating it calls showFile with the right path.